When I drag-select text in a one-line edit field or in a combo box's own field and the pointer leaves the text area to the left or right, the selection should keep extending by scrolling the field, the way a native field does. Today it does not, so long text cannot be selected by dragging past the field's edge.

CaretIndexAt maps a picture x and y to a caret index by finding the character whose middle lies right of x. It says nothing about whether x is outside the region where a one-line field draws its text. To auto-scroll during a drag, the driver needs to know which side the pointer has left by. The combo procedure is also gaining field-drag handling: EndFieldDrag on focus loss and a WM_TIMER path through FieldTimer, which is probably what repeats the scroll. I am adding FieldSideAt, which returns -1 for left of the text span, 1 for right, and 0 for inside.

The function reuses OneLineSpan with HasOwnField, so edit fields and combo fields share one definition of the text span rather than duplicating the margin rules. Multi-line edits return 0 because horizontal scrolling by side does not apply to them. The bounds are half-open: x equal to left counts as inside, and x equal to right counts as right. Tests should pin down both boundaries, the combo case, and that a multi-line edit always gives 0.